When a JPEG photo is opened in the acquire/editor window, it currently shows as stored, ignoring the camera's EXIF orientation. If the user turns it by a right angle or mirrors it and then saves it with "Save As...", the whole picture is decoded and encoded again, which loses quality for nothing. The picture should open upright, following its camera orientation. A JPEG whose only changes are quarter turns, half turns or flips should then be saved without re-encoding, taken straight from the original file's coefficients. Undo must keep this working, and any real edit must fall back to a normal save.

Right now LoadPicture reads the file into a TPixelGraphic and passes it to the view. Nothing looks at the EXIF orientation. SaveAsClick always calls PGImage1->SaveToFile, so every JPEG goes through the encoder again. Rotations go through RunOperation or RunReplacement on the model, and the flips go through the generic Op helper. None of them records what kind of change was made, so a save cannot know the picture is still "the original, only turned".

For display I call OrientForDisplay right after LoadFromFile. It returns the orientation code it applied, which is 1 when nothing was turned. The same call is also added at the other load sites. Then I feed that code, the path and the loaded graphic into a TLosslessJPEGTracker held in FLossless. Saving asks the tracker for LosslessFile(G, Name). If it returns bytes, I write them with WriteFileSafely in cmReplace mode. The file is then treated as freshly loaded with orientation 1, and the new FLastSaveLossless flag records how the save was done. If it returns nothing, the ordinary SaveToFile path runs as before. Acquired pictures (TakeAcquiredPicture) and NewClick forget the tracker, because they have no source file to transform.

The harder part is keeping the tracker correct across every edit. One option is to call Forget inside each menu handler, but that misses handlers and says nothing about undo. Instead, both RunOperation and RunReplacement go through a single wrapper, Tracked(Turn, Run). It copies the tracker and the model's SnapshotCount before running. If no snapshot was taken, the operation was cancelled or failed before it started, and the tracker is left alone. If a snapshot was taken, the state from before goes into FLosslessUndo. The current state is then either advanced with Turned(Turn, graphic) for a successful right-angle turn or flip, or forgotten.

Nesting needs care. The rotate and flip handlers wrap their own Tracked around a RunOperation or RunReplacement that is itself Tracked with Turn 0. The inner call sees the snapshot count change and forgets the tracker. The outer call then restores from its own Before copy and applies the turn. That is why the outer call resets FLossless from Before rather than trusting the inner result, and why the comment says the outermost call settles it.

The turn codes follow EXIF. 90° clockwise is 6, 270° is 8, 180° is 3, a horizontal flip is 2 and a vertical flip is 4. Any other angle passed to RotateClick gets 0 and forgets the tracker. The quarter turns replace the graphic, and UndoClick also swaps a graphic back. So the tracker is rebound to PixelGraphicNoWait after an undo, and Turned takes the current graphic. I only restore FLosslessUndo when FModel->Undo() reports that it did something, and then clear it. There is a single undo slot, which matches the one snapshot I copy. Whether the model keeps deeper undo history needs checking. If it does, a second undo would just fall back to a normal save, which is correct but less helpful.

Tests should check several things. A JPEG loaded, turned 90° and saved should come out lossless, with orientation 1 and matching pixels. A turn followed by a filter should save through the encoder. Undoing a filter after a turn should bring lossless saving back. Flips should map to codes 2 and 4. A cancelled operation should leave the tracker unchanged. An EXIF-rotated input should show upright on load.